The main window has no way to take back a change. If I type over a setting, run a Batch Add or Clear Codes, load the wrong settings file, or Get from the decoder by mistake, the previous configuration is gone. The only way back is to reload a file or restore a backup, if one exists. I want undo and redo for changes to the settings and codes, reachable from the menu bar and from the usual keys: Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z. Undo should reach back to the configuration the window started with.

Today the main window keeps Config_ as the live model, InStep_ as the configuration last loaded, saved, got or sent, and Origin_ for SendOrigin(). HasUnsavedChanges() compares Config_ with InStep_. Nothing remembers earlier states, so a command that rewrites the model loses the previous one for good. Those commands include LoadSettingsFromFile, the link buttons, Batch Add and Clear Codes. The menu bar goes straight from File to Codes, and no place exists to hang Undo and Redo.

I plan to keep the history in a separate object, probably built on QUndoStack. It holds Config_ and Origin_, a callback to ShowModel() for redrawing, and a predicate that says when field edits may be recorded. The window owns it as Undo_ through its QObject parent. The model has two kinds of change. Field edits happen keystroke by keystroke, so the object watches the form panel and the codes group box and closes an edit when the focus leaves a field. It must not close the edit when the field refused a value and keeps the focus (EditingState_.RefusedField). Commands instead call a new RecordStep(text) after they change the configuration. That makes one named step from the state at the last step to the state now, and no step when the two are equal, so a Get that changes nothing leaves no entry.

The predicate is IsIdle() and no modal widget active, because during a Get, a Send or an open dialog the field watchers would see intermediate changes that the command records itself. LoadSettingsFromFile gains a TConfigStep parameter that defaults to LoadSettings. Then a recent-file load, a restore from history or a load from the command line can name its step differently. TLinkButton rows gain a Step for the same reason. The undo object must be created before BuildMenus, because the Undo and Redo items probably take their enabled state and text from it. The baseline has to be set with Reset() after the optional command-line load in the constructor, so undo stops at the starting configuration and does not go back to an empty one.

The Edit heading goes in the menu table between File and Codes as "Ed&it". Alt+E is already taken by the Series list. It needs Undo and Redo row kinds, a BuildUndoMenuItem builder, and its shortcut field to hold alternatives separated by "; ". I am also adding HasUnsavedChangesIn(settings, users), probably so that a link button can check only the part it touches.

The tests should fix the menu order: File, Edit, Codes, ComPort, Help, with Edit holding only UndoMenuItem and RedoMenuItem, plus their captions, hints and Ctrl+Z / Ctrl+Y shortcuts. Beyond that they should check that a command which changes nothing adds no step, and that leaving a refused field does not close its edit.